The bank-file-kinds test file does not build on Windows. It includes the POSIX header sys/stat.h unconditionally and uses mkfifo for its named-pipe case, and neither exists there. The rest of the file, including the folder-at-save-path check, should still build and run on Windows.

Today the test file includes sys/stat.h at the top, and ANamedPipeAtARememberedBankIsForgottenAtTheStart calls mkfifo on a path under folder/"usermaps" and then checks fs::is_fifo. Windows has no mkfifo and no such header, so the whole translation unit fails to compile there. That also takes down AFolderWhereTheSaveWritesIsNamedAsTheReason, which needs nothing POSIX-specific. A named pipe sitting inside an ordinary folder is a host-specific thing, so I'm not going to look for a Windows equivalent. Windows pipes live in their own namespace, and there is no file-system path like this to simulate.

The simplest fix is to guard the include and that single TEST_P with #ifndef _WIN32 and add a short note saying why. I'm leaving the fixture, the folder test and its parameterization untouched. The include moves below <filesystem> so it can sit inside the guard. The named-pipe test keeps running unchanged on POSIX hosts, and the folder test keeps running everywhere.